The publish job tests run only against the FTP and FTPS servers, so SFTP publishing never meets the same failure cases: a full disk or a cut-off upload. The tests need an SFTP row that runs under those same failure conditions, because otherwise that path goes unchecked.

Today startAsyncssh takes one qint64 maxBytes. When it is zero or more, it appends "--max-bytes" and the number to the arguments for asyncssh_server.py. That covers the full-disk SFTP fixture and nothing else. The publish job tests pass their failure options as a list of pyftpd_server.py switches, and the asyncssh script has its own options, including --cut-bytes. Adding one typed parameter per option would keep growing the signature. So I replace maxBytes with a QStringList of options, defaulting to empty, and append it verbatim after the fixed positional arguments. That matches how the FTP helper already takes run.options.

Callers must follow. The header needs QStringList and a comment that names --max-bytes and --cut-bytes. SftpServerTest's maxBytes member becomes a serverOptions list. SftpFullDiskTest then passes "--max-bytes" and "200000" explicitly. The publish test maps --max-upload and --cut-upload onto the asyncssh names and takes the port from whichever server is running. Tests should show that an empty list starts the server the way the old -1 default did, and that a full-disk or cut upload fails the SFTP publish.